Add a "full Moon" preset to the classroom, also reachable from the render tool as `--preset full-moon`. It should show a matte disc beside a lunar one, seen from the Earth near full phase, in a light where neither disc reaches the brightest grey.

Choosing the matte or lunar law should change the whole view, not only the disc. Today the glossiness slider looks usable but does nothing, the lobe chart ignores the law, and the guide text never changes. When brightness reaches the ceiling, the readouts, descriptions and reports should say so.

Today a reflection law is only half wired in. Changing `law_a` or `law_b` redraws the moon, curve and profile, but not the lobe. `draw_labelled_lobe` and `lobe_words` take only the glossiness, so a matte or lunar moon still gets a narrow or wide lobe drawn and described. Both glossiness sliders are described once in `give_texts`, with smooth and rough ends, and they stay enabled under laws where glossiness has no effect. The guide caption is the fixed `tc::kGuide`. `apply` also never compares `seen_from`, so a preset that only changed the viewpoint would leave stale moons.

I add `Preset::kFullMoon`: matte on A, lunar on B, seen from the Earth, angle 85, intensity 15. It gets its own button, and `preset_named` lets the render tool apply it after the command-line settings. Law changes will add the lobe part, both from the control and through `apply`, and the lobe drawing and its words will take the law. A `seen_from` change redraws both moons. Surface setting texts move into `give_surface_setting`. When `uses_glossiness` is false, the slider is disabled. Its low end and tooltip both show the reason for matte or lunar, and its high end is cleared. That way a screen reader and a sighted pupil get the same explanation.

The guide becomes `guide_text()`. Each moon is classed as rough, polished, matte or lunar, and polished uses the same `glossiness <= 20` cut as the narrow lobe, so the two never disagree. There is one sentence per moon and one conclusion. A polished moon on either side gives the mirror conclusion. A matte and lunar pair gives the edges conclusion, and two identical looks give the same conclusion. Anything else gives the rough conclusion.

The hard part is layout. The guide and the slider notes are now texts whose length varies, and `lay_out` sized everything from fixed strings. I could relayout on every change, but that redoes geometry and redraws everything for each slider tick. Instead, `relayout` remembers `laid_out_words_`: the guide plus both low ends. `surface_changed` compares the current words against it. If they differ, it sets the guide caption and relays out, and that draws all parts. Otherwise it draws only the parts asked for. `changed` and `apply` both snapshot the settings first, so only a moon whose law really changed gets its slider re-described. The widest sample readout used for sizing gets `clipped = true`, so room is kept for the ceiling marker and the layout does not jump when it appears.

Clipping is reported through `r.clipped` on the readout, which is probably filled in where brightness is computed; that still needs a look. It adds the ceiling marker to `readout_text` and a ceiling word to `moon_description`. The render reports carry it as a JSON field and as a last `clipped` column of 0 or 1 in the sweep table. Elsewhere the arrangement gets a fifth preset name and a `preset-full-moon` element, and `LayoutTexts::presets` grows to five.

Tests should check that `--preset full-moon` yields matte and lunar laws, Earth view, angle 85 and intensity 15, with neither moon clipped. The guide wording needs checks for each conclusion branch, including the polished-wins case. A matte or lunar law should disable the slider, show the note and trigger a relayout, and switching back to the model law should re-enable the slider. A pure glossiness move that changes neither guide nor notes must not relayout. The sweep table header and rows should gain the clipped column.